Writing a BMP to a file opened for appending produces a broken image. Because such a stream is seekable, the writer tries to place each bottom-up row at its position in the file, but appended writes all land at the end, so the rows come out in the wrong order. The output should always be a correct BMP, whether it goes to a regular file, a pipe, a device or an appended file. When the image cannot be held in memory, callers should be able to tell that the failure was a lack of memory, including through the writer that holds pages of unknown length.

Today `BmpWriter` decides how to lay out rows by asking `IsSeekable(stream_)`. If the stream is seekable, it records the offset after the header and writes each row at its slot. Otherwise it allocates `held_` for the whole image at begin time and sets `holding_`, then writes everything once the last row arrives. A stream opened with append mode passes the seekable test, but every write goes to the end, so the seeks do nothing and the rows stay in arrival order, which is the reverse of what the file needs. The fix is to ask a narrower question: do writes land where the position is set? An appended file then takes the same holding path as a pipe. The "this large" error message also has to say the file must not be opened for appending.

I am also moving the allocation of `held_` from begin to the first `WriteRow`, sized `stride_ * shape_.height`, which should match the earlier `imageSize` check. An image that fails before any row arrives then never takes the memory. On `bad_alloc` I set `outOfMemory_` alongside the message, so a caller can treat a lack of memory differently from other write errors, probably with its own exit status; how callers read the flag still needs a look. `HeldImageWriter` sets the flag on its own allocation failure. It must also copy `writer->outOfMemory()` when the inner writer fails while replaying rows, otherwise the cause is lost at that layer. The `held_.empty()` check is a fine first-row test, because an image with no rows never reaches that point.

Tests should pin down four things. A BMP written to an append-mode file that already has bytes in it must end with a byte-exact correct image. Output to a pipe must still be right. A held image too large for the address space must report that it is out of memory. That report must also come through when the BMP sits behind the held-page writer.